The CLI test suite has duplicated setups that make it harder to maintain. Two interrupt and full-disk tests each carry a near-identical shell script: start the converter from a named pipe, wait for the target to appear, move it aside and put another file in its place. A separate test for folders given as source or target repeats what the table of failed conversions already does for other bad arguments. I want these cases folded together so each scenario is written once. Every expectation, including the folder messages and the folder still existing afterwards, must still be checked.

Today `InterruptSaysWhatItLeft` and `CliFullDiskTest.TargetMovedMeanwhileIsLeft` each build the same bash script inline. The script makes a fifo `in`, starts `"$CLI" in <target>` in the background as `cli`, opens the pipe for writing on descriptor 3, and polls up to 2000 times for the target to exist. It then renames the target to moved.h and writes `data` under the old name. The only real differences are the target path (`t.h` against `full/t.h`) and the ending. One sends SIGTERM and waits. The other pushes big.bin into the pipe, closes it and waits. Keeping two copies means a fix to the polling or the rename has to be made twice, and that is how they drift apart.

I'll put one static helper in the fixture, next to the other platform-specific helpers, under `#ifndef _WIN32`, because mkfifo and bash exist only there. It takes the target path and the tail script. The rename has to land in the target's own folder: the full-disk test moves `full/t.h` to `full/moved.h`, not to the working directory. So instead of a fixed name I build the destination with `"$(dirname target)/moved.h"`. For `t.h`, dirname gives `.`, which gives `./moved.h`, the same file as before. The tail is just appended after the rename line, so the full-disk case keeps its embedded newline between closing descriptor 3 and `wait $cli`. I prefer a string-building helper to a more general script framework. Only these two callers exist, and a helper that returns a string keeps each test's expectations readable right next to the call.

The folder test is the other duplication. `FoldersAreNamedAsSuch` runs two conversions by hand and checks the exit code, the stderr text and whether out.h was created. That is the same shape as the `Case` table in `FailedConversions`, where each case has arguments, a message and a file that must not appear. I'll move both folder cases into that table. For the folder-as-source case, the message is "Error Reading Source File: <folder>: Is a directory", and the file that must not exist is out.h. For the folder-as-target case, the message is "Error Creating Target File: <folder>: Is a directory", with no file to check. The folder has to exist before the loop, so I'll create it at the top of the test next to the other paths. I'll also keep the comment that it is named as such on every system.

One check in the old test is not covered by the table: the target folder must survive a failed run. I'll keep it as a final assertion that `folder` is still a directory, after the existing check that data.bin is unchanged. I need to confirm the table loop produces the same "hexorin-cli: " prefix and line end that the old test spelled out with `LineEnd`. The old assertions were exact, and the table should compare just as strictly. That needs a look at the loop body, though it probably already handles the prefix for the other cases.

An edge case is the order of cases in the table. The folder cases run after the others, and none of the earlier ones should create `folder` or out.h as a side effect. The existing cases already expect out.h to stay absent, so that holds.

No behaviour of the program changes, so the tests should pin down exactly what they did before. That means the same exit codes (128 + SIGTERM, and 1), the same stderr texts about the incomplete target being left in place, and the same folder messages. The only real difference is that the scripts come from one place.